A handful of declarations in the OpenShift operations code are wrapped across several lines, even though they would fit within the project's line-length limit on a single line. This affects the `Volume` argument helper and the signatures of `StartGlusterVolume`, `StopGlusterVolume`, `MountGlusterVolume` and `MountPersistentVolume`. Their neighbours, such as `Node`, are already packed on one line, so the file reads inconsistently and a formatter run would probably produce noisy churn. Bring these spots in line with the formatter's output without changing behaviour, so that later reviews show only real edits.

Right now `Volume` is written as a three-line function, while the identical-shaped `Node` right above it is a one-liner. Several member definitions of `WQOpenShiftOperations` also put each parameter on its own line. `StartGlusterVolume` and `StopGlusterVolume` take two string references. `MountGlusterVolume` and `MountPersistentVolume` take three, with the first two split apart even though they fit together. The existing long lines, such as the `RunNodeCommand` calls, suggest a column limit of about 100. Each of these declarations fits within that limit when joined, apart from the `directory` parameter of the three-parameter ones. This looks like wrapping left over from an older, narrower limit, or from hand edits that the formatter never touched.

The fix is purely whitespace. I join `Volume` onto one line, collapse the two-parameter signatures onto one line, and for the three-parameter ones pull the second parameter up next to the first. The `directory` parameter stays aligned under the opening parenthesis because the full signature would exceed the limit. I am deliberately not reflowing other code such as `Snapshot`. Its one-line form would likely run past the limit, so the formatter keeps it wrapped. I also avoid reordering or renaming anything, so that the change stays a format-only pass.

Behaviour must not move. The `GlusterArgument` fields, the command strings, the `OperationContexts` keys and the early-return checks such as `GlusterArgumentsAreSafe` and `MountDirectoryIsSafe` all stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences. Whether the header or other files need the same treatment is worth a quick look, but that is separate from this file.